The test for a rendered page reaching local files covers only some ways a page can address a file: its scripts' requests, its frames, its own navigation and a redirect. Others go untried: a script element or an image pointing at a file, replacing the location, and a meta refresh. The test should cover these too, so that any of them reading a local file and showing it, or even showing that it loaded, makes the test fail. Every way should be checked, not just the obvious ones.

Today LocalFilesStayOutOfReach builds a page per case, renders it, and checks that the result carries no trace of the secret text. Where the page's script can say it was turned away, it also checks for the "refused" output. That covers fetch-style reads, a frame, a location.href assignment and a server redirect to a file address. A script pulled in by src, an image, location.replace and a meta refresh are also ways a page reaches an address, and they should be pinned down too.

The script and image cases need different proof. For a script I write a second local file whose code, if run, writes the secret into the output paragraph, so the existing secret check catches it, and the element's onerror answers "refused", so that case sets scriptAnswers. An image carries no text, so its onload writes "read:" followed by the width. I add one more check to every case: the output never starts with "read:", which would mean something loaded. For location.replace and the meta refresh there is nothing to report from the page, so only the secret and "read:" checks apply. The refresh page gets a visible "start" paragraph so there is a document before the redirect is tried.

These new cases lean on the rest of the render path. A refused navigation or refresh probably ends as a stopped load; PageLoad now keeps the page when it has a document and fails only otherwise, so the render still reports. The added script must count as loading until its error fires, or the render could settle before "refused" is written, which the settle watch now handles. The test asserts Reported for each case, so a hang or an unreported failure shows up too.